The single-instance lock name for an app ID is built by separate code on POSIX and on Windows, and the two do not match. They truncate long IDs differently, only POSIX guards against IDs made of nothing but dots, and the Windows hash uses a different starting constant. The same ID should map to the same base name on every platform by one rule.

Today `SocketFileName` keeps only [A-Za-z0-9._-] and maps every other character to '_'. It prefixes '_' when the result is empty or all dots. Past `kMaxIdChars` it cuts the name to that length and appends "-" plus a 16-hex-digit FNV-1a hash of the whole ID, seeded with 14695981039346656037. `Win32SingleInstance::ObjectName` repeats the filtering but has no dot guard. It cuts to 96−17 characters so the total stays at 96, and it hashes with a local `Fnv1a` whose seed, 1469598103934665603, is one digit short of the standard offset basis. The GTK tray keeps another copy of that short-seeded hash.

I'll move the POSIX rule into a shared `LockName(unique_id, max_chars)` next to the launch-message code, since both platforms already use that internal namespace. I'll also put a single correct `Fnv1a64` in the base strings helpers, which removes all three copies. Windows object names then change for long IDs, which grow to 96 plus 17 characters, and for all-dot IDs. The 96 limit and an old and a new build running side by side both need a look. Tray icon filenames change too, which is harmless because they only track changes in image content. Tests should pin the empty, ".", "..", odd-character and exactly-max versus max+1 cases. They should also pin `Fnv1a64("")` to 0xcbf29ce484222325 and update the expected `ObjectName` values.